The synth engine's header has grown into one undifferentiated block. Sequencer lane state is held as parallel per-lane arrays of phase, index, direction, gate, level, accent, seeds and ratchet counters. Pitch glide state is spread across more parallel arrays. The sample-layer parameters sit in a fixed array of 26 untyped slots. Choice parameters such as filter routing and motion shape travel as bare ints. The render path is declared as one large function.

I want the engine split into coherent pieces that can be read, tested and changed on their own. Audible behaviour must stay the same, so that later work on the sequencer, glide and render stages stops being risky.

Right now the engine keeps all four sequencer lanes as loose members: lanePhase, laneStepLength, laneIndex, laneDirection, laneInvertCounter, laneGate, laneLevel and laneLevelTarget, laneAccent, laneStep, laneLastMemory, laneLastLength, laneRatchetIndex, laneStepPlays and laneSeed. They are driven by private functions: restartChangedLanes, stopLane, advanceLane, nextStepIndex and triggerLaneStep. There is also a static xorshift helper for the random play mode. Glide has the same shape, with glidePitch, glideTarget, glideCoef and gliding indexed per oscillator. The dadorar parameters are a 26-element array, so the reader has to know which index means loop start and which means grain spray. LaneSettings is a struct local to the engine.

The problem is cohesion, not a single bug. Every lane concern touches half a dozen arrays, and the only way to test step order or swing is to run the whole engine sample by sample. The existing laneOrder and stepStarts helpers in the engine tests do exactly that.

I'll move the lane into its own SequencerLane class. Each instance owns its state and its seed. The four seeds currently sit in the .cpp as laneSeedStart, and I'll pass them to the constructors in the same order so random-mode patterns don't change. LaneSettings becomes an alias of SequencerLane::Settings, so existing callers keep compiling. The engine keeps a narrow job: advanceLanes asks each lane for a Tick, and playLaneTick turns that tick into note and accent events. getLaneIndex and isLaneGateOpen forward to the lane. Glide becomes a PitchGlide per oscillator. midiGlideEnabled and midiGlideCoef stay in the engine because they belong to MIDI handling, not to the glide itself.

I could have kept the arrays and only grouped the functions. That leaves the state coupled, though, and the lane still can't be tested without the engine.

For parameters, a named DadorarParameters struct replaces the index array, and readDadorarSettings fills a DadorarSettings directly. BlockSettings gains OscillatorSource, FilterUnitSettings, DistortionSettings and AccentCircuitSettings, so readBlockSettings reads everything once and applyUnitSettings only hands values on. I'm splitting readBlockSettings into lane, voice, source and output readers.

Choice parameters get typed enums from a shared ParameterChoices header: FilterRouting, MotionShape and MotionTarget. The name lists move there too, so the layout code and the engine's lookup tables come from one source. Static asserts will tie the sizes of the division, pattern-length and motion-rate tables to their name arrays.

Render gets staged declarations: renderConstants, renderSources, renderFilters, renderOutputStage, advanceGlides, renderOscillators, advanceFilterMotion and advanceCutoffs. renderSources, renderFilters, renderOutputStage and renderOscillators work over a Chunk. renderOutputStage reports whether it caught a non-finite sample, so the existing recovery path stays reachable.

Several edge cases need care. The default enum values must match the old ints: routing 0 is serial, motion shape 0 is triangle and motion target 2 is both. A stopped lane must still report index -1. The default lane step, note 36 with gate 82, has to move into SequencerLane. The one-pole glide coefficient still needs its 5 ms floor. Anything else that reads the old laneIndex or laneGate arrays needs a look.

For tests, the sample-by-sample lane tests in the engine suite can move to SequencerLane and drive a lane directly. They should pin down step order for each play mode, step start positions with and without swing, and the deterministic random sequence from each seed. Glide deserves a small test of its coefficient and its settle time. Engine-level tests should confirm that output is unchanged for a fixed pattern and tempo.